The tests for saving a restored file where it cannot go cover only a read-only file, a folder of the same name, and a locked folder. Two more targets should be refused the same way: a path whose parent is an ordinary file, and a named pipe. In each case the save must fail, show the failure prompt, keep the old content, and leave the read log and counts as they were. The restore-failure checks are also scattered over several test files. They should be gathered so that each behaviour is pinned once.

`save_onto_a_file_that_cannot_be_replaced` is data-driven over a `kind` column with three rows. For each row it prepares an obstacle at the target, calls `Save_File_Data(path, "1")`, and expects it to return false. It then checks that the prompter's last title is `Failed_Title`, that the log holds only `1|clerk1|Read`, and that the counted and listed values stay at `6|clerk1`. Last, it checks what is left on disk: the folder case wants `path` still to be a directory, and every other case wants `path` still to read "kept".

I want two more obstacles covered. The first is a path under a regular file, where the write has to go through something that is not a directory. The second is a FIFO at the target. The parent case does not fit the current check. The file holding "kept" sits at the original path, while the save aims at `kept + "/plan.doc"`, so "reread `path`" is the wrong test. I keep a second variable, `kept`, which names the file whose content must survive. It equals `path` for the read-only case. The locked-folder case has to set both `kept` and `path` to the file inside the locked folder. The final comparison then reads `kept`.

For the FIFO I create the pipe with `::mkfifo`, which needs `<sys/stat.h>`. A pipe, like a folder, has no content to compare. I widen the folder check to "not a regular file" and use it for both. For the folder this is a little looser than `isDir()`. It still fails if the save replaced the directory or pipe with an ordinary file, and that is the thing that matters. One edge worth naming: a save that opened the pipe in a plain blocking write would hang rather than fail. So this row also pins down that the save refuses the target instead of waiting on a reader. The root skip stays only on the locked-folder branch, because mode bits do not stop root there. The read-only case is not skipped for root today, and I leave it that way.

The same kinds of failure are tested in other places, and I want them in one place. The content-transfer tests have their own read-only, folder and parent-is-a-file checks against `Blob_To_File`. The view and drag tests check a scratch copy that could not be written. This file has `restore_file_that_fails_says_so`, which deletes the stored data and looks for the "plan.doc Restore failed!" caption. The fault fixture now drives each restore route by name, including "restore res", "view" and "drag out". Each route writes over an old file or into an empty place, and it counts opened views instead of launching them. So the missing-data caption is probably covered there now, and I remove the standalone test here. I still need to confirm that the route test asserts the caption, or that the caption is checked in some other test.

The test should pin down five rows, not three. Each must give a false return, the failure prompt, and an unchanged read log and counts. Each must also leave the obstacle as it was: the old bytes still readable at `kept`, or no regular file where the folder or pipe stands.